Once a line is found not to be UTF-8, the encoding watch keeps decoding every remaining byte of that line, even though the verdict for the line and for the whole text is already settled. It should skip that wasted work while giving the same results.

In EncodingWatch, each byte goes through note_apostrophe, the before_/before_that_ bookkeeping, and then step. When step meets a bad byte inside a multi-byte character, it calls note_ill_formed, which sets ill_formed_ and line_ill_formed_. It then clears needed_ and falls through, so the same byte is judged again as a possible lead byte. Every later byte of the line is decoded the same way, yet nothing learned there can change either flag. I mean to call step only while line_ill_formed_ is false, and to keep the apostrophe and before_ tracking running, because those do not depend on encoding.

Because of the skip, re-judging the offending byte is pointless. So step should return straight after note_ill_formed, and the reset of needed_ belongs inside note_ill_formed, where every ill-formed path gets it. The comment about judging the next byte afresh no longer holds and must go. One thing still needs a look: where line_ill_formed_ is cleared at a line's end. If step is what resets it, skipping step would stick it for good. The ASCII-run fast path also needs checking for the same skip. A test should feed a bad line followed by a clean UTF-8 line and pin down both verdicts: whole-text ill-formed and the second line well-formed.